The library page says "1 samples" when a single file is found, both in the normal count line and after a scan error. A failed preview's reason also sits in a separate note beside the strip, away from the file it concerns. Counts should read naturally in the singular and plural. The preview strip itself should show which file failed and why.

Today `fill_table` and the scan-error branch of `handle` each glue " samples" onto `grouped_count`, so a count of one reads wrongly. I'd rather not put a ternary at both call sites. Instead I'll add a helper next to `grouped_count` in this header that picks " sample" only when the count is exactly 1, so zero stays "0 samples". The two format strings then drop their literal "samples" word. A test should pin down "1 sample • 1 shown.", "0 samples • 0 shown." and "1 sample. Unavailable: …".

The preview failure currently goes to a `preview_note` QLabel in the controls row, which `draw` clears. I'll remove that member and hand the file name and message to the canvas via `show_failure`. The name comes from `path_name` of `selected`. The controls row keeps its spacing through a stretch where the note sat. I'll update the header comment to match. The undecodable-file test should check the canvas failure text and the name, and look for warning-coloured pixels in the grabbed strip.